Report layout files are read blindly today. A huge file is read whole into memory. When a layout fails to parse, the error does not say which file it came from. Saving goes through Qt's save-file class directly, while the project is moving all its file writes to one shared atomic-write helper. Loading should refuse files far larger than a real layout, name the file in parse errors, and leave the report empty after a failed load. Saving should go through the shared helper.

Right now Report::loadFromFile opens the file with QFile and hands file.readAll() straight to loadFromXml. Nothing limits the size. Real layouts are around ten kilobytes, so a file of hundreds of megabytes is certainly not ours, and reading and parsing it costs many times its size in memory. I'll check file.size() against kMaxLayoutFileSize before reading and name both numbers and the path in the message. size() can be wrong for pipes or files that are still growing, so I'll also read at most kMaxLayoutFileSize + 1 bytes and reject the data if it comes back over the limit. LayoutReader::read gets the same limit on the byte array, so loadFromXml callers are covered too. When loadFromXml fails, its message currently gives no path. I'll wrap it with the path, and I'll call clear() so a half-loaded layout can't survive the error.

On the save side, saveToFile switches from QSaveFile to files::AtomicFile, the helper PreparedReport, PreparedReportFile, IniFile and PdfExport are moving to. Its open() takes no mode, and write() and commit() are used the same way as before. Tests should cover three cases: a file over the limit is rejected without being read, a malformed layout's error names the file, and a failed load leaves the report cleared.